The link-fault tests still keep two cases out of the everyday run. One checks that a failed first write, after the sensor unit's end of the line has gone, tells the user which device failed and why in the system's words, instead of only "WriteFile function failed". It should now run every time, so that message cannot quietly slip back. The other disabled case, about frames missing their end byte, is not going to be run and should go. Several tests also set up pseudo-terminals by hand in slightly different ways, and they should share one way of doing it.

Today the test file has two disabled tests at its end. DISABLED_AFrameWithoutItsEndByteIsNotTakenLater opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It writes the poisoned attitude frame with its last byte replaced by 0x00, then a good frame for bank 10 and pitch 5, and expects no frame to be counted as poisoned. DISABLED_AWriteToAFarEndThatIsGoneSaysWhichDeviceAndWhy opens a pseudo-terminal the same way and connects. It closes the master descriptor, sends CMD_TILT_COMP and expects exactly one error shown. Its comment says it stays disabled until the window says more than "WriteFile function failed".

The write test is the one I want running. Its comment names the gap: the message did not say which device, or why in the system's words. I am enabling it by dropping the DISABLED_ prefix, and I am rewriting its comment so it states the expectation rather than a pending fault. This only makes sense if the window now builds that fuller message. I still need to confirm where the error text is put together, and that it carries the device path and the system's reason. Otherwise the enabled test simply fails.

For the pseudo-terminal, the hand-written open, grant and unlock sequence appears here and again in the SensorEnd class of another test file. There it also sets O_NONBLOCK with fcntl and closes the descriptor in its destructor. Here the raw descriptor is never closed if an ASSERT returns early. I am moving both users onto a shared pty::PseudoTerminal from pseudo_terminal.h, which offers slave_path(), hang_up(), master_fd() and read_available(), with an option for a nonblocking master. In this test, slave_path() gives the device to open and hang_up() replaces the bare close. SensorEnd keeps its own small interface but forwards to the helper, with nonblocking set. One edge case: after hang_up(), the helper's cleanup must not close the same descriptor again, just as SensorEnd used to reset master_ to -1. An empty slave_path() must also still signal failure, because SensorEnd::ok() depends on it.

The end-byte test goes. Its includes, fault_injector.h and frame_encoder.h, were probably there only for it, so I am dropping them and checking that nothing else in the file still uses FaultInjector, put_word or encode_frame. The flood test, EachFaultLeavesTheLinkUnharmedAndTheProcessIdle, has a comment that sends the reader to that disabled test. Once the test is gone, that pointer is dangling. So the comment has to say in its own words what the printed "corrupt frames taken" count measures. It measures a frame cut short whose last byte passes for its checksum, which is taken at the next end byte, and the comment ties this to how the sensor link behaves by design. The printf of the poisoned count stays, so the figure remains visible in every run. The EXPECT_NE checks on bank 123 and pitch -77 also stay unchanged.

Elsewhere, I need to check whether fcntl.h, unistd.h or environ are still needed in this file once the raw calls are gone. I also need to make sure the build picks up the new helper for both test targets. Any other file that opens pseudo-terminals by hand is worth moving across too.

The enabled test should pin down the following. After the far end hangs up, the first command produces exactly one error. That error names the device path returned by slave_path(), and it carries the system's reason, not only the component's WriteFile wording. The remaining assertions on the shown string need to check for that path and reason text explicitly.